The channel-sheet editing code is hard to read and review. Row fields, sheet settings and handlers have opaque names like Text1, Text3, Combo2, Combo2_60, RESET_FER, chk_range and Command9_Click, so it is unclear which field is the receive or transmit frequency, tone or bandwidth, or what each routine does. Give the row fields, sheet settings and editing routines names that say what they hold or do, across the editing, fill and plan code and the tests. Behaviour must stay exactly the same, and the existing grid-editing tests should pass unchanged apart from the names.

Today a ChannelRow carries Text1 and Text3 for the receive and transmit frequencies, Text2 and Text5 for the transmit and receive tones, and Text4 for the bandwidth. Combo2 and Combo3 are optional per-row tone editors that hold a pending choice until commit_tone_editor writes it into the cell and resets the editor. The Sheet has Combo2_60 for the channel total, Combo2_62 for the fill step, and std_index for the selected plan. None of this can be read off the names. To learn that Text5 is the receive tone, I have to trace open_rx_tone_editor and commit_tone_editor.

The handler names have the same problem. follow_editor_choice calls RESET_Ch_Sel, which enables rows up to the channel total, and then RESET_FER, which runs chk_step and formats both frequency columns. RESET_TEXT runs RESET_FER and then commits both tone editors on every row. Command9_Click and Command10_Click fill the receive and transmit columns from the first row and the step. Set_Std_Freq applies a frequency plan. I will rename each of these after what it does: enable_rows_in_use, normalise_frequencies, commit_edits, fill_receive_frequencies and fill_transmit_frequencies, apply_plan. chk_range becomes derive_plan_index and chk_step becomes check_rasters. std_freq and std_index_of become plan_frequencies and plan_index_of. The fields become rx_frequency, tx_frequency, tx_tone, rx_tone, bandwidth, tx_tone_editor, rx_tone_editor, channel_total, fill_step, plan_index, and the tab stops rx_tab_stop and tx_tab_stop.

Combo2_Click needs more care. It does not only serve the per-row transmit editor. When the index equals kChannelTotalIndex or kFillStepIndex, it sets the sheet-level total or step. Naming it after the transmit editor would hide that, so I will call it choose_in_box and keep the index dispatch and its bounds check (index ≥ 0 and < kRows, editor present) exactly as they are. Combo3_Change only touches the receive editor, so change_rx_tone_editor fits. Text1_KeyPress becomes frequency_key_action, and toggled_bandwidth keeps its name but its parameter becomes bandwidth.

The alternative is a comment table mapping old names to meanings. That leaves every call site just as opaque, so I prefer a straight rename with no logic changes. The points that could go wrong quietly are pointer-to-member uses such as fill_column taking &ChannelRow::rx_frequency. There is also the pairing in the editor functions: tx_tone_editor must commit into tx_tone, and rx_tone_editor into rx_tone. Swapping them would compile and silently cross the columns. open_tx_tone_editor formats only the receive column, while open_rx_tone_editor formats both. I have to keep that asymmetry, because a test depends on it.

The rename touches this editing file, the fill and default-frequency code, the plan code that uses std_index and Combo2_60, and the header declaring Sheet and ChannelRow. I still need to check for other callers of the old names, for example in UI wiring or serialization that may refer to fields by name. Line-oriented helpers like line_of and set_line with kRowFields should also be checked, in case they list members.

The tests should pin down behaviour under the new names. Opening one tone editor commits only the open editor in the same column. Opening an editor formats frequencies without the raster check, and the transmit column stays raw for the transmit editor. A frequency click formats and commits everything. Choosing the total (index 60) and the step (index 62) sets both values, enables exactly the first ten rows and normalises frequencies. The assertions themselves stay the same. Only the identifiers change, which shows the rename altered no behaviour.